In the opening level ("beginning"), the cliff along the western side near the start, at the north end, does not seem to reach far enough out. Near the fence behind the start there is probably an opening where a player can slip past the level's edge. The boundary should be closed there, with the cliff meeting the fence. Separately, the note pedestal's solid should carry a plain, consistent name.

Right now `beginning` lines the western edge with cliff segments. They span from -24 out to `west` for the southern stretches, then to -17 between z 13 and 26. The last one, seed 105, goes only to -19 all the way from z 26 to `north + 3`. The fence behind the start runs from `{west, north}` to `{east, north}`, so it probably starts further out than -19. That would leave a gap beside the fence's west end where nothing blocks the player. Widening the whole seed-105 stretch would also change the cliff line along z 26 to 38, which probably should keep its current shape. So I am ending that segment at z 38 and adding a new segment, seed 106, from 38 to `north + 3` that reaches out to `west`, the same as the southern cliffs. The heights stay at 11 for both. I still need to check in play that the two pieces overlap cleanly at z 38 and that no seam opens there.

I'm also renaming the pedestal solid from "note_stand" to "pedestal". Anything that looks solids up by that name still needs a look. A test or playthrough should confirm that the player cannot leave the level at the north-west corner near the fence, and that the note still sits on its pedestal.